Textures can only be loaded from the single built-in resource pack, because the archive name is fixed at compile time. Mods, alternate asset sets and tests need to point texture loading at a different pack archive at runtime, and to find out which pack is active, with a way to go back to the default.

Right now `LoadFromPack` passes `kResourcePackName` directly to `CPackFile::Open`, so every texture lookup goes to the one hard-coded archive. Nothing lets a caller switch archives. I want a setter and a getter for the active pack. The value lives in a function-local static `std::string` inside the anonymous namespace, initialised to `kResourcePackName`, and `LoadFromPack` reads from it. A function-local static avoids static-initialisation-order trouble if some other translation unit sets the pack during its own startup. Storing a copy, not the caller's pointer, means the caller's buffer does not need to outlive the call. A null argument resets the pack to the default rather than crashing.

The new functions still need declarations in the matching header. The getter's returned pointer is only valid until the next set. Tests should check that the default equals `kResourcePackName`, that a set path shows up in the getter and is used on open, and that null restores the default.